The portal needs to know which company location it speaks for. Statements should carry that location's name and address, and its payment terms should apply to customers who have none of their own. The portal configuration should accept a Location setting. A value that is not a plain number that fits the Company ID column should be refused with a clear line-numbered error.

The config reader checks each line as Name = value. It already rejects unknown settings, lines without a value, and BehindProxy values other than 0 or 1, each with a message like "line 2: …". Location is not a known setting yet. Monthly statements are coming, and with several Company rows in a database the portal has no way to pick one. The value probably ends up in a query against Company, so I accept only a whole number. Anything else should fail with "<value> is not a usable value for Location.", the same shape as the BehindProxy message.

The read_data rows should pin down three things. "Location = 12" reads cleanly. "1; DROP TABLE Company" is refused with the exact line-2 message. A twelve-digit number that is too wide for the column is refused too, so a plain digit check is not enough and the parsed value must also fit the column's integer width. I still need to check how the statements code uses this ID.